The teacher database screen's source no longer follows the project's formatting style. Many continued argument lists sit one column to the left of their opening parenthesis. Some lines run past the line-length limit. Short `switch` cases are spread over several lines in some places and not in others. The same drift shows up in the import/export, attendance, login and history screens.

I want these sources to match what the project's formatter produces, with no change in behaviour. Every message, title and icon must stay exactly as it is. The aim is that later edits produce clean, reviewable diffs and that any formatting check passes.

Today many of the teacher screen's handlers follow one pattern: they call registry().prompter().Report or Ask with a message, a title and a MessageIcon. In cmdUpdate_Click, cmdDelete_Click, ReportSaveFailure, cmdNext_Click, cmdPrevious_Click and the others, the wrapped arguments start one column before the character after the opening parenthesis. Alignment is consistently off by one, so every one of these calls needs its continuation reindented. Elsewhere the problem is different. The Input in cmdSearch_Click and the Ask in cmdCancel_Click put two arguments on a line that is too long. The addItems call in Form_Load overruns as well, and the button list in EnterEditMode is wrapped awkwardly.

I am treating this as a purely mechanical reformat. I will run the project's formatter over the affected files and accept its output rather than fix alignment by hand. Hand-fixing would only re-create the same drift the next time someone touches these calls. Formatter output is also reproducible, so reviewers can check it just by rerunning the tool.

That means I also accept its choices where they differ from the current layout. The formatter puts short case labels on one line. In cmdSave_Click, Same becomes a one-line break and Failed becomes a one-line return of ReportSaveFailure. In cmdDelete_Click the Failed case puts its Report and return on a single line. It breaks after the opening parenthesis when the first argument cannot fit. The ternary in cmdAdd_Click is one example, and the export Report calls in the other screens are more. Where a call fits once the message is pulled onto its own indented line, it goes the other way and joins chained .arg calls. The attendance and school-name warnings go back to aligning after the parenthesis. In the attendance screen it also sorts the include of ui/Clock.h into place and puts a space before the braced initialiser for AttendanceDay::Teacher. I am not arguing with any of these; consistency matters more than my preference.

The edge case I care about is string literals. In cmdDelete_Click, the "Teacher %1 was changed elsewhere since it was shown, so it was not deleted." literal moves onto its own line inside QStringLiteral's parentheses. The text itself must not be split or altered. The same applies to the two-part adjacent literal in the attendance warning, which keeps its two parts and only changes position. I will compare the string contents before and after to make sure no wording, punctuation or spacing inside quotes changes. That includes the odd "already exist,please" message, which I am deliberately leaving untouched because rewording is out of scope.

Nothing outside formatting should move. The same functions are called with the same arguments in the same order, and control flow in each switch stays the same: Same still breaks, Failed still returns after reporting, and Changed still offers the stored teacher. The only semantic-looking edit is the include reorder. The headers involved are project headers, so reordering should be harmless, but a full build will confirm it.

For verification, the project has to compile cleanly. Running the formatter a second time over these files must change nothing, which pins down that the result is stable. Existing behaviour tests for adding, saving, deleting, searching and exporting teachers should pass unchanged. If there are tests that assert on prompter message text, those are the ones most likely to catch an accidental edit inside a literal.